A port window can show traffic, but there is no way to save the messages it receives or sends to a file while it runs. Users who want a record of a session have to copy text out of the view by hand, and that is lost once the view scrolls or clears. The wanted outcome is a "记录报文…" entry in the port menu that starts and stops recording for the active port. The entry shows a check mark while recording runs. The status bar shows how the recording is going: how many messages were written, any losses, and a failed write.

The view's command handler knows pause, send, and the edit commands, but nothing about recording. The engine is created in the constructor from the kind, the view and the local address. A new command id, ID_PORT_RECORD, goes into the menu for the active port. So the view has to handle it in OnCommand and OnUpdateCommand. I give the view a recording_ member that is built from *engine_ and frame.Host(). It must be declared after engine_ so the dereference is valid at construction. On the command I toggle it. The update path marks the item checkable and checked while recording_.Running() is true.

The traffic panes poll a few times a second. Without a nudge, the recording pane would appear or hide up to one tick late after the toggle. So I make CTrafficPanes::Refresh public and call it through frame_.TrafficPanes() right after Toggle. Whatever feeds the panes a RecordingState from the recording still needs a look where the frame builds them. The pane hides while the path is empty and shows a failed-write text when writeError is set.

The recording will report open failures with an errno, which needs the same string-plus-system-reason text the view builds today in its local MessageText helper. Rather than copy that helper, I move it into message_box next to WithSystemReason and declare it there. This file then drops its failure_reason include and its anonymous-namespace copy. Tests should pin down three things. The toggle flips the checked state. The pane appears and disappears immediately on the command, not at the next tick. MessageText gives the plain text for osError 0 and appends the reason otherwise.